The RealWindow test makes a temporary folder under /tmp and deletes it only at its very last line. If any ASSERT fails, or the test returns early, the folder and the binary copied into it stay behind. They pile up across runs. The folder should be removed however the test ends.

Right now BuildsSearchesAndClosesUnderX creates its folder with mkdtemp and copies the kx27 binary into it. Only after xvfb.Stop() does it call fs::remove_all with an ignored error_code. A gtest ASSERT_* returns from the test body, so every fatal failure between those two points leaks the folder. A thrown exception leaks it too. This file already handles the database the same kind of way: TDroppedAtEnd drops it in its destructor. So I'll add a matching TRemovedAtEnd that holds the path and calls remove_all in its destructor. It keeps the error_code overload so the destructor never throws.

I'll construct it right after dir is set and before copy_file, so a failure during the copy is covered as well. The trailing remove_all then goes. Destructors run in reverse order, so the folder is removed after the objects declared later are torn down. That probably includes the Xvfb wrapper, and it means nothing still holds the folder when it is deleted. A way to check this is to force an early ASSERT failure and confirm no kx27_realwindow_* folder is left behind.